Loading a race's card, results or odds today gives back only a yes or no. A caller cannot tell whether a file was missing, damaged, read only in part, or present but empty, and the reason for damage lives in store-wide state that can be mistaken for belonging to a later load. Each load should report its own outcome and, where it has one, a reason that names the file, so callers and tests can tell these cases apart.

The data source interface is moving from bool loads to a load result that carries an outcome and an optional detail. The real store keeps raceformError_ and seisekiError_ as members and returns false for every failure, so a missing file and a damaged file look the same. With a per-load result, the outcome becomes Missing (an empty result when no file is found), Damaged (from Damaged, which now hands back the result itself), Empty, CutShort, or Read, and the detail is built fresh each time. Because nothing is held over, the reason belongs only to the load that produced it. This test double overrides LoadOdds, LoadRaceform and LoadSeiseki, so its signatures have to follow the interface or it stops compiling.

The fake only needs to stand for present or absent data, so I add a small private static helper that turns its existing bool into Read or Missing through RaceFileLoad::Of, and I wrap each current condition in it. That keeps the fake's meaning the same and leaves the oddsLoads and cardLoads counters as they are. I am not modelling damage or partial reads in the fake. The store tests cover those: a missing race file, a damaged odds file whose damage text starts with the damage message and the file name, a damaged results file that names itself, and a clean read with no detail, including a repeat load of odds that are already in place.